Exporting a tree without choosing bark or leaf texture files of my own still runs through texture preparation. If that step fails, the export is refused and the dialog reopens. With no custom textures picked, the export should go ahead and the program should make its own textures.

In ExportTree, the texturesUsable callback saves the dialog choices with KeepExportChoices and copies choices.textures into the local textures. It then always calls PrepareExportTextures. If that returns false, ReportExportFailure reports the error and the dialog comes back for another try. The check exists to read the user's texture files before anything is written. But when barkFile and leafFile are both empty there is nothing of the user's to read. Dendrix's own textures are produced by the export itself, so calling the preparation there is probably pointless and can only block the export for no good reason.

I am adding an early return of true when both file names are empty, right after textures is set. That way the kept choices still reach the export. The smaller option is to change PrepareExportTextures to treat empty names as success. I'm not doing that, because it may have other callers and its handling of a partial set still needs a look. If only one of the two is given, preparation still runs. I am also updating the comment. A test should cover three cases: no custom textures exports with no error shown, one bad file still brings the dialog back, and a single valid file is still prepared.